Some core operations now need three more questions answered: the shader filter angle, a system colour pick, and the "Subtree or DOF in Block" question with its check box on a block paste. The command-line tool cannot answer any of these, so those operations cannot run from scripts. The console needs sensible, scriptable answers, for example through `--remove-subtree yes|no|abort`. When a question goes unanswered, the tool should stop safely and tell the user how to answer it.

ConsoleUi answers the existing Ui calls non-interactively. getLodNumber simply returns kLodNumberCancelled. Ui is gaining getFilterAngle, chooseColor and askRemoveSubtree as pure virtuals, so ConsoleUi must implement them or it will not build. ScriptedUi and SilentUi get their own versions. I avoid reading stdin because the tool runs in scripts. For the filter angle I return the angle given on the command line if there is one (the angle member, probably added alongside), otherwise the preset current, as if OK were pressed. The colour chooser has no console form, so I print a note to stderr and return nullopt, which the caller treats as Cancel.

For askRemoveSubtree I print the title, the text, the check label and whether the box is on. With no removeSubtree answer configured I return Abort rather than guess, so nothing is removed silently. I also set unanswered and print a hint naming the option. How the tool uses unanswered, probably for its exit status, still needs a look. On Yes with noCombine I clear q.checked, since the box reports its state on Yes. When echoing the answer I index a name table by the enum, which relies on the Yes, No, Abort order. Tests should pin down four cases: no option gives Abort and sets unanswered; Yes with noCombine clears the box; a missing angle returns the preset; chooseColor cancels.